Each control type says which keys its "attr" object accepts, and tools such as the description checker and documentation now rely on those self-descriptions. Nothing currently guards their quality. A type can list the same key twice, so it gets applied twice, or it can list a key with no meaning text, which leaves tools and authors guessing. I want the test that already goes through every registered type to also confirm this for each one: every key it describes appears exactly once, and every key carries a non-empty meaning.

The test file currently has one data-driven test, buildPaintAndPoke. Its _data function adds a "type" column and one row for each entry in VTLQControlRegistry::instance().types(). That test builds, paints and pokes each control. It never looks at the key table the control's implementation reports. Elsewhere, key knowledge is moving into self-describing tables: window root keys go through windowKeys(), and the style checker now reads VTLQStyleSheet::imageKeys and fontKeys instead of local arrays. So a duplicated or undocumented row would feed straight into checking and tools. The cheapest place to catch that for every type is the test that already goes through them all.

I'll move the row-building into a private static helper, addRegisteredTypes, and call it from both _data functions so the two tests always cover the same set. The new test creates each control through the registry with an empty Json::Value and no parent. Since nothing owns the widget, I hold it in a std::unique_ptr. I get the IVTLQControlBase through controlOf. Some registered types may not expose a control, or one without an impl, so in that case the test returns quietly instead of failing. Types with no attribute table are not what this test is about.

For each VTLQKey in impl()->attributes(), I check that meaning is non-null and non-empty, and that the key hasn't been seen yet, tracked in a QSet<QByteArray>. I use the key as the QVERIFY2 message so a failure names the offending key on the type's row. The check compares key names exactly as written. It does not look at case or near-duplicates. It also doesn't cover windowKeys or the style tables; those may deserve the same check separately.